Importing a workbook, taking over fitted points and judging whether the table holds anything worth keeping all work directly on the window's controls. The command-line mode has to mimic the same steps with its own copy of the window's defaults, and Undo restores state by replaying control handlers. These copies drift apart. I want one setup that the window and the command line both use, so that Import and taking fitted points give the same table in both. When taken points break a rule, the message should also say which point is at fault.

Right now the window is the model. `fillGrid` normalises a tab-and-CR block through `Spreadsheet::normalisedBlock`, selects the whole grid and pastes it with `setClip`. `useTable` clicks the input-type option, picks the format and point count in the lists, then builds lines and calls `fillGrid`. `importWorkbook` reads the block with `Spreadsheet::readTableBlock` and works out the display decimals from the detected format or the list's current text. It refuses the workbook through `Spreadsheet::firstNonNumber`, fills the grid, then switches `cboDecimal` to the detected format and blanks display cells the sheet left empty. The rescale would otherwise fill those cells in. Then it clears the fit source. `tableHoldsValues` rebuilds a `PointTable` from the grid and compares it with the type's defaults.

The trouble is that every rule lives in the order the controls are touched. The command-line path keeps its own `WorkingSetup` with hard-coded defaults and a separate `decimalInForce`. Undo has to track `m_typeBefore` through option toggles. Any fix to Import has to be made twice. So I am moving the state into a setup document that `frmMain` owns as `m_doc`, and the controls just show it. `useTable` becomes `m_doc->useTable(table)` and `importWorkbook` becomes `m_doc->importWorkbook(path, &refusal)`. `tableHoldsValues` forwards to `m_doc->holdsValues()`, and `fillGrid` goes away entirely. I considered keeping `fillGrid` as a shared helper that the command line drives too. But the command line has no grid, so the rules have to sit below the controls.

Import has two kinds of failure. One is a file that cannot be read, which used `vbExclamation` under the Import title. The other is a non-number cell, which used `vbOKOnly` with the typed-value message. The document reports both through one `ValueRules::CheckResult`. I tell them apart by comparing `refusal.title` with `tr(ImportTitle)`. That only holds if the document builds the unreadable-file title from the same translated string, so I need to check that. The refusal must still happen before anything is stored. The document has to keep two behaviours that the window code had:
- a display value missing from the sheet stays missing after the format is taken over, so that Program Meter still reports it;
- the fit source is cleared on import even when the values match.

After the document changes, the window still takes focus and puts the grid's current cell at row 0, column 1. That matches what `fillGrid` left behind. `recordWorkbookSource` and `noteRecentFile` stay in the window.

For `useTable`, the yes/no prompt and the `TableCheck::failureMessage` check stay. When `TableCheck::failingCell` finds a cell from the table's rows, type and format, the message is passed through `SetupDocument::namingPoint` so that it names the row. `selectFailingCell` still follows. If no cell is found, the plain message is shown.

Elsewhere, the window needs a `showDocument` that reflects type, format, point count and its lock, plus address, port and baud rate, on every settings change. Values that no list offers should be added so they can still be shown. The serial lists feed back into the document. Undo snapshots the document instead of the controls, which removes the option-toggle bookkeeping and the `m_opening` guard. The command line constructs the same document instead of its literal defaults.

Tests should pin down a few cases:
- Import of a sheet with a detected format and an empty display cell leaves that cell empty.
- Import refuses a heading or "4,5" cell with the typed message, and the table is unchanged.
- An unreadable workbook uses the Import title.
- A fresh two-point default table does not count as holding values.
- Taking a rule-breaking fitted table shows a message naming the failing point.
- The command line and the window produce the same setup from the same file and workbook.